The test CrossFadeOfNoLengthStopsTheOldTrack waits for the surviving slot to be ready by polling its buffer pointer and pass counter. That is an indirect and fragile sign that the channel is playing. The test should wait on a direct, reliable signal that playback has started.

Right now the test's WaitFor checks that Slot(20)->buffer is non-null and that Slot(20)->passes.load() is greater than 1. That stands in for "the channel is playing". The buffer pointer is probably set by another thread, and the pass count may go up before playback has fully started. So the condition can be racy, or can pass early, and the later PlatformAudioGetVolume call on the buffer may then see a half-set-up channel. The channel slot already has an atomic state field, and CHANNEL_PLAYING says what the test actually means, so I wait on state.load() == CHANNEL_PLAYING.

I keep the WaitPasses call after the wait. It still gives the mixer time to settle before the volume is read, so dropping the passes check from the predicate loses nothing. The test still checks that the volume reads 0, meaning "at its level". I should confirm that the state is set to playing only after the buffer is assigned, so that reading buffer afterwards is sound. I also need to check that other tests using the same buffer and passes pattern follow the same convention.